Two test files each carry a private copy of the same routine: read a file in binary and hand back every byte as a string, with CR LF kept. The retro cluster-window tests call theirs readFile. The frame walk tests call theirs fileBytes. Both are built on ifstream and a string stream. The copies can drift apart, and each new test that compares written report files would need yet another one. We want a single helper in the shared test support code that reads a file's bytes, and the tests that compare saved reports should use it.

Right now the retro window tests define readFile as a binary ifstream whose rdbuf is streamed into a std::stringstream and returned as a string. It backs three checks. One compares a single-run report file against joinCrLf of the engine's lines. One does the same for the range report after cmdSave_Click. The third confirms that an earlier file still reads "earlier\r\n" after a save that fails. The frame walk tests hold fileBytes, which is the same logic over an ostringstream. No test needs anything different from the other, so the duplication serves no purpose.

The shared test support already gives out paths such as testOutputPath and scratchDirThroughLink, so it is the natural place for this. I'll declare fileContents in its header with a one-line comment saying it returns every byte as written, CR LF kept, and empty when the file does not exist. The body goes in its source file, which then needs fstream and sstream. Binary mode matters here. Without it a platform could translate line endings, and the CR LF comparisons would stop meaning anything. A missing file gives an ifstream that fails to open. I expect the streamed result to come back empty, but I should still confirm how operator<< handles a null or failed rdbuf, because the comment promises empty.

In this file I remove readFile and the sstream include, and switch the three call sites to fileContents. fstream is still included, probably for writing files elsewhere in the tests, so I leave it alone. In the frame walk file I drop fileBytes along with its fstream and sstream includes, and addFile calls fileContents instead. The existing equality checks already pin the behaviour down, so the test is simply that they pass unchanged.